The build counts a chase question it cannot settle within the budget as "open" and ships the problem anyway. Only the audit and the tests treat such a question as a fault. So problems whose ways out the reading cannot prove, such as a first-line atari with a lone white stone on the second line, get into the shipped collection unverified. The build should refuse any problem with an unsettled chase question, naming the problem, the variant and the position, just as the audit does.

Right now `CheckOptions` has an `open_questions_fail` flag that defaults to true. The source reader in the build sets it to `collect_findings`, so a plain build turns it off. In `check_by_chase`, the `settle` lambda adds the "cannot be read within the chase budget" finding only when the flag is set. Otherwise it just bumps `figures.chase_unsettled`. The header comments, both the long one on the check and the one on the flag, defend this by saying that some shipped chases still hold open questions.

I would rather drop the flag entirely than default it differently. Keeping it leaves a way to ship unproven problems, and every caller should now agree that an open question is a failure. With the flag gone, `settle` always records the finding when the chase is open and still counts it as unsettled. The build's options become a plain const `CheckOptions{kBuildReading, ...}`. The comments need rewriting. The long one should say that an open question fails the problem, and that a chase in open ground can cost more than any budget, so such problems should be built against the edge with short ways out. The budget comment should lose its aside about a wall-tail move needing some twenty million, and instead say that an open question fails the problem. The budgets themselves stay as they are.

Any shipped problems that still have open questions will now break the build. They probably need rebuilding or removing, and I need to check the collection. I'll add a test that writes the old first-line atari into a temporary collection and runs `--check-problems`. It should expect exit status 1, the file's name in the output, and the finding text for the first move ba.